The code that builds form trees is inconsistent in what it calls the construction-settings objects (PaneSpec, LayoutSpec, FormSpec). Everywhere they are named `spec`, while the prose and the rest of the API speak of settings. Rename these locals and parameters to `settings` across the model, the application layer, the Lua bindings and the tests. Behaviour must stay exactly the same. The point is that readers meet one consistent vocabulary.

Right now FormModel::createPane and createLayout take `const PaneSpec& spec` and `const LayoutSpec& spec`. Application::createPane and createLayout forward the same name. createForm and the FormModel constructor take `FormSpec spec`. The slot constructors inside FormModel take it too, and the Lua paneCreate fills a local `PaneSpec spec`. The test fixtures mirror all of this: newPane, the placement test, the measurement test, and the UiHostTest helpers form() and pane(). The name is the only problem. Nothing is wrong with the logic. The types keep their Spec suffix, because renaming types would touch far more code and every caller.

This is a pure identifier rename, so each use inside a function body has to follow its parameter. Missing one would either fail to compile or, worse, bind to some other `spec` that happens to be in scope. I'll check each function separately, and also the declarations in the headers, so the documented names match the definitions. In this test file the fixture helper and the two tests only swap the local's name. The values passed to createPane and the PaneNode constructor stay the same. No new test is needed. The existing suite passing unchanged is the check: pane bounds, centring and placement should come out identical.